The mode-contract test checks that switching away from a mode leaves nothing behind: no running timers, no sounds that play later, no prompt label and no stray marks over the scene. That check lives only inside this test, so the new exercise and quiz tests cannot reuse it and would have to copy it. I want one shared check that any screen test can call after a mode switch.

Today the file has a local helper, visibleMarks. It collects the direct children of picture1 that are visible to the screen and are neither mode-bar widgets (FaceButton or shape3) nor click frames. The contract test then does the switch inline. It calls modeSwitch, expects zero running timers, advances the clock by 60000 ms, expects no new sound, expects the label hidden and expects visibleMarks to be empty. Quiz and exercise tests need exactly this "leaves nothing" contract. Copying those lines into each test would let the versions drift apart.

I'll move visibleMarks into the shared fixture header as an inline function. I'll also put a switchLeavesNothing method on ScreenFixture that holds the whole sequence. I'm using a fixture method rather than a free function because it needs the fixture's clock, sound record and labelShows. One edge case: QCOMPARE and QVERIFY inside a helper only return from the helper, so after the call the test checks QTest::currentTestFailed() and returns early. Without that, the later checks (dialog hidden, menu button enabled, probe starts) would run on a failed state and add confusing second failures. What the contract pins down stays the same. Only where it lives changes.